The window builds its background and strip pictures straight from resource paths, and the start-up benchmark repeats the background load the same way. The window and the benchmark should load these pictures through one shared path, so the timed step matches what the window really does.

Right now Form1's constructor sets the window brush from a QPixmap built on ":/background.png", and createControls gives Image1 a QPixmap from ":/strip.png". The benchmark's runStartUpSteps also decodes ":/background.png" itself. Its comment says the window does the same steps itself, but that holds only while both copies stay in step. If the window's loading ever changes, the timed "background picture" step would quietly measure something else. So I want named loaders in the arvandel namespace, one for the background and one for the strip, so both callers go through the same code. I'm doing this instead of sharing just the path strings, because then any extra work the loader does is timed as well.

The benchmark comment should stop saying "decoding", since the step is now whatever the loader does. The strip isn't one of the four timed steps, so startUpSteps stays as it is. A test should check that both loaders return non-null pixmaps, which would catch a broken resource path.